The card file identifiers are spelled as bare hex numbers here and in the benchmarks, fuzzers and test card builders, such as 0xC100, 0x0504 and 0x050E. Each place keeps its own copy and trailing comments explain the numbers. This is hard to read and easy to get wrong. Every place should name each elementary file the way the tachograph specification does, from one shared definition, with no change in behaviour.

This file has a private set of constants, kCardCertificate, kMemberStateCertificate, kCardDownload, kActivity, kCurrentUsage, kControlActivity and kIdentification, each written as a raw uint16_t literal. Other code does the same again with its own literals. The bench and fuzz file lists and the maximal card builders repeat 0x0501, 0x0520, 0xC100 and the rest. The comment in DownloadTimeOf says "a workshop card's 0x0509 holds no time", so the reader has to know which file 0x0509 is. I want all of these to come from the shared ef:: names, such as ef::Card_Certificate, ef::CA_Certificate, ef::Driver_Card_Download, ef::Driver_Activity_Data, ef::Current_Usage, ef::Control_Activity_Data and ef::Identification. Then the numbers live in one place.

Here I keep the local k-aliases and only change their initialisers. The many call sites such as d.Find(kActivity) stay untouched, and the diff stays small. I could rename every use to ef:: directly, but that would churn this file for no gain in meaning. The values must match exactly, so I need to check that each ef:: constant equals the literal it replaces, for example Driver_Card_Download is 0x050E and CA_Certificate is 0xC108. I also need to check that this file includes the header that defines ef. The DownloadTimeOf comment moves onto its own line and names EF_Card_Download instead of 0x0509. The existing download-time and signature tests should pass unchanged. A static_assert on a few values, or a test that reads the full driver image, would confirm that nothing shifted.